Encoding a large governance certificate is slower than it needs to be. The 12 MB output for 120,000 artifacts takes thousands of page faults as the output buffer is first written. Large encodes should fault in far fewer pages, and small or repeated encodes should not regress.

Today `encode` takes the string from `spare_buffer()`, clears it, reserves `estimated_size(certificate)`, and lets `JsonWriter` fill it. For a large certificate the reserve produces a big fresh allocation. The first writes then touch it one small page at a time, which costs about 2,900 faults for the 12 MB case. My fix is to advise the kernel to back that allocation with huge pages, through a helper in core/huge_pages.h that still needs checking for how it treats unaligned or small ranges. I only want to advise when `reserve` actually reallocated. A recycled spare buffer that is already big enough has been advised once, and its pages are probably already faulted in. So I record `out.capacity()` before the reserve and advise only if the capacity changed.

I am not switching to a custom allocator, because that would change the string type the callers see. A test should check that encoding output is unchanged. It should also check that repeated encodes through the spare buffer do not advise again.